Running a customer query on the query tab freezes the whole tab until the database answers, and exporting the result grid to Excel freezes it again while the file is written. On a long query or a big result the operator only gets a wait cursor and cannot do anything else. The operator should instead see progress for the query and for the export, be able to cancel either with "İptal", and keep using the rest of the tab meanwhile. A run that fails or is cancelled should keep the last result on screen and say what happened.

Today btnSorgulaClick runs the query on the GUI thread. The export under btnExcelClick probably runs there too behind a WaitCursor, as the bulk send form's export does now. Either way the event loop is blocked for the whole call, so nothing repaints and nothing can be cancelled. The fix is to give the frame two background jobs with a ProgressStrip each. The query job is built on the frame's own connection parameters for the ERP database (context.conSMS.params()), because the worker cannot share the GUI thread's connection. The export job needs no connection. The query strip goes above tvSorgu and the export strip below it. Both jobs report through BackgroundJob::finished into runEnded and exportEnded.

A run has to remember what it was started with: the query id, name, SQL, saved grid layout and a shared QueryResult that the worker fills. I keep these in a Run struct. The grid is only replaced in runEnded when the result is complete, so a failure or cancel leaves the old rows in place. Failure text goes through showRunFailure, which keeps the existing "Sorgu çalıştırılırken bilinmeyen bir hata oluştu" wording. I did consider filling the grid as rows arrive. I rejected it because a cancelled run would leave a half result looking like a real one. btnSorgulaClick now also returns early while a run is in progress, so a second click cannot start a second run. The export works on the grid as it is at the moment of the click.

The bulk send form gets the same treatment. Its export becomes a background job with a strip. Its Excel and close buttons are disabled while the job runs, and reject() is overridden so the dialog cannot close under a running export. A FileError from the job is rethrown in exportEnded and shown as before.

isQueryRunning and isExporting are exposed for tests and for callers. A test should pin down that a second run is refused while one is running, that a cancelled or failed run keeps the earlier rows, and that closing the dialog during an export does nothing.